Tests using the fake window can check that a status, a chat line, a message box or a play-again prompt appeared. They cannot check in what order these appeared relative to each other, because each kind sits in its own list. We need one ordered record across all four kinds, so tests can pin down sequencing, such as the status updating before the box opens.

Right now TFakeWindow records each kind of output separately. ShowStatus appends to Statuses, InsertChatLine prepends to ChatLines (newest first), MessageBox appends a TShownBox to Boxes, and ShowPlayAgain appends to PlayAgainMessages. Interleaving is lost, so a test has no means to say "this chat line came before that box". I'll add a single QStringList Log next to the existing lists and append a prefixed entry ("status: ", "chat: ", "box: ", "again: ") in each of the four methods. The existing lists stay unchanged, so current assertions keep working. A plain tagged string is enough for order checks and simpler to compare than a variant type.

For status I log only Panel0, which probably loses detail from the other panels. I also log boxes and prompts before any canned answer is returned, so the log reflects what was shown even when tests script BoxAnswers or PlayAgainAnswers. A test should show a chat line, a status, and a box in that sequence and assert that Log lists them in exactly that order.